Releasing a form from one of its own handlers is not reliable when that handler keeps working after the release. If it goes on to call ProcessMessages or show a message box, the posted release can be handled inside that nested loop and the form is deleted while its handler, or a handler of one of its controls, is still using it.

There is a related problem with ProcessMessages. Handlers doing long work call it to keep the screen alive, but it also dispatches clicks and keys meant for other windows. That input then runs in the middle of the work and out of order. Only painting, timers, posted messages and clicks on the windows the work itself opened (such as a progress window's Cancel) should be handled then. Everything else should wait, in order, for the outer loop.

Separately, failing library calls should report their error from program start instead of raising a signal.

Today the CM_RELEASE branch of AppWndProc looks the form up in `released_` and erases it straight away. If the form is modal, it is parked in ReleasedWhileModal with mrCancel. Otherwise it is deleted on the spot. The trouble is the case where the release comes from a click handler that then calls ProcessMessages or opens a box. The posted CM_RELEASE is taken by that nested loop, and `delete form` runs while the handler's frame further down the stack still holds the form or one of its controls. When that handler resumes, it touches freed memory.

To avoid this, the release has to know whether anything on the form is still handling a message. The header that used to answer only for window procedures now offers HandlerRunsWithin. It covers the object itself and anything it owns or parents, which is what deleting a form would free. So I check that before deleting. If a handler is running, I register a waiting free keyed on the form whose action is to post CM_RELEASE again, so the form comes back through this same branch once the last handler has returned.

The alternative the code hints at is to simply re-post right away. That would spin in the message queue for as long as the handler runs. Keying the free also means a second release of the same form, while one is already waiting, is dropped. The erase from `released_` moves below the check so the form stays listed and the re-posted message finds it. The modal path still erases first, as it does now.

One edge case is a form destroyed some other way while its free is waiting. ControlDestroyed already removes the control from `released_`. When that removal actually found something, it must also forget the waiting free, so the action never posts for a dead pointer.

For ProcessMessages, the cause of the second problem is that ProcessMessage peeks every kind of message. When ProcessMessages is called while a message is being dispatched, I want it to peek only posted, sent and paint messages, plus input for the work's own windows. The queue side probably treats that last kind as mouse input aimed at a top-level window made after the dispatch began, leaving keys and other input in place and in order.

Filtering by inspecting and re-posting messages would break ordering, so I pass the kinds through to PeekMessage. I do this with a file-level value that ProcessMessages sets before each call. ProcessMessage exchanges it back to 0 as it uses it, so a loop opened by the message it is handling, such as a modal box, still peeks everything. Outside any dispatch, the kinds are 0 and behaviour matches today.

The startup lambda also ignores the signals of failing calls before creating Screen and Application. That way a failing library call returns its error instead of ending the program, even during form creation.

Tests should pin down three things. First, a form released in its own click handler, followed by ProcessMessages, stays alive until the handler returns and is freed afterwards. Second, the same holds when a control on the form is the one handling. Third, during ProcessMessages inside a handler, a click on another window, and typed keys, are handled only after the handler returns and in their original order, while a click on a Cancel button the handler showed is taken at once. I still need to look at how the queue decides which windows the work made.